Two places work out how a log database ends, meaning how many whole records it holds and the number of the last one. One is the public end query. The other is the check a conditional append makes before it writes. They are written separately and read the last record number differently: one uses a single raw pread, the other uses the file's own read helper. This lets them disagree, so an append given the end the query just reported could be refused as "changed". I want both to give the same answer for the same file, so this cannot happen.

Today `logDatabaseEnd` opens the file, calls `fstat`, and gives up unless it is a regular file. It counts whole records with `wholeRecords`. If there is at least one record, it fetches the last record's number with a single `::pread` and treats anything short of four bytes as failure. It closes the descriptor by hand. `appendRecord`, when given `expected`, does its own `fstat` and `wholeRecords`, but reads the number through `readAt`. On a non-regular file or an unreadable number it sets `changed` and leaves `found` empty. On a plain mismatch it reports what it found. The two routines agree in intent but not in code, and the read step differs. A caller that feeds the query's answer back as `expected` relies on both computing the same thing.

I want one helper, `endOf(fd)`, that takes an open descriptor and returns the end as an optional. It gives none when the file is not regular or the last number cannot be read. It uses `readAt` and `recordOffset(records - 1)`. `logDatabaseEnd` becomes: open quietly, wrap the descriptor in `Descriptor` so it closes on every path, and return `endOf`. I chose a descriptor-based helper over calling `logDatabaseEnd` from inside the append. The append must check the same open file it is about to write, not reopen the path.

Inside `appendRecord`, the expected branch compares `endOf`'s result directly with `*expected`. An empty optional never equals a value, so the failure cases still set `changed`. Assigning `found = now` leaves `found` empty in exactly the cases it was empty before, and fills it on a real mismatch as it did before. After a match, `records` comes from `now->records`. The path without `expected` still needs the record count and still has to report `WriteFail` on a bad `fstat` or a non-regular file. I keep its own `fstat` there, because `endOf` would also read the last number, which that path does not need. Failing on an unreadable number would also change its result. So `records` starts at zero and each branch sets it.

Edge cases to watch: an empty file gives zero records and no last number in both places. A file with a partial trailing record is counted by `wholeRecords` the same way in both. If `readAt` behaves differently from a single pread on short reads, the query's result may change slightly. I should check that `readAt` returns false on a genuine short read, so a truncated last record still yields none. I should also check that `Descriptor` does nothing on a negative fd, even though the negative case returns early anyway.

Tests should pin these down. On empty and populated databases, an append conditioned on `logDatabaseEnd(path)` succeeds. After a second writer appends, the conditional append reports `changed`, and its `found` equals what `logDatabaseEnd` now returns. A directory path gives none from the query and `changed` without `found` from a conditional append. An unconditional append to a non-regular file still returns `WriteFail`.